Converting a password (or any UTF-16 text) to UTF-8 currently builds the result by appending as it goes. When the reserved size runs out, the string reallocates, and the old partial copies of the password are freed without being wiped. The conversion should produce its result in a single buffer of exactly its final length. Then the only copy left behind is the one its owner wipes.

Today toUtf8 reserves text.size() bytes and then appends each code point through appendUtf8. The reserve only counts one byte per UTF-16 unit. Any character outside ASCII (ä takes two bytes, € takes three, a surrogate pair takes four) pushes the string past that reserve. Each time it grows, the earlier buffer is released still holding a prefix of the secret. A large enough reserve would fix this too, but a capacity above the length is a sign that growth happened. So I compute the exact byte count first and allocate once. I pull the surrogate decoding into a forEachCodePoint helper and run it twice, once to sum utf8Length and once to write through putUtf8 into out.data(). The lone-surrogate-to-U+FFFD rule then lives in one place and both passes agree. The header comment should state the single-allocation promise.

The test should cover ASCII, two-byte, three-byte and four-byte characters plus a lone low surrogate. It checks the bytes, and it checks that the capacity equals that of a string built directly at the output's length. That pins both correctness and the absence of growth without depending on a particular library's capacity rule.